The unit tests for the floater and picture code include a test that copies, step by step, what the document does when it turns a selection by 90 degrees, and then checks the result. It checks that hand-written copy, not the document's own rotation, so it can pass while the real feature breaks. The quarter-turn behaviour should be covered once, through the document itself. It should keep the same centre, turn clockwise, restore what was underneath, and save the new background.

The Picture test on the 8 x 6 ramp runs a fixed sequence of calls by hand. It saves the background with copySelectionRect, lifts the floater, pastes the background back and takes the floater as a picture. It then applies "Rotate" with {9000, 1, 0}, re-centres the result on the old region's centre, sets it back and drops it. Finally it checks that the bounds become {2, 2, 4, 2} and looks at a few red values. All of that orchestration belongs to the document. The test only proves that this sequence, written out in the test, gives the expected answer. If the document's RotateRegion changes its steps or gets the centring wrong, this test stays green.

I am moving the coverage to the document-level Qt tests. The new test drags a 20 x 4 strip at (10, 10) and calls RotateRegion(9000, true). It then checks that the region stands at {18, 2, 4, 20} about the same centre. Its four corners must map clockwise from the start image. Pixels the strip left, such as (10, 10) and (29, 13), must show the original picture, and so must a pixel just outside the new place, (17, 2). It also checks that picOriginal2 holds a 4 x 20 background taken from under the new place.

With that in place, this Picture test only duplicates the document test, so I delete it together with its own anonymous namespace. The floater tests above it stay. I should still check that the ramp and redOf helpers are used by the other tests, so nothing is left unused.